When a script prints non-ASCII text, the run pane sometimes shows broken characters. The pipe reader hands each read to the pane as soon as it arrives. A read can end in the middle of a UTF-8 character, and the pane then shows half of it followed by the rest. Output that trickles in slowly makes this likely. Every batch the pane receives should end between characters, so text such as accented letters, CJK and emoji shows whole no matter how the child's writes and the reads fall. The run-output tests should cover this case.

The reader thread reads the child's pipe in chunks and passes each chunk to the sink as a batch. The test sink adds each batch to the slot's pane text. Nothing stops a read from ending partway through a multi-byte UTF-8 sequence, so a batch can end with a lead byte and the next can start with continuation bytes. Because each batch is shown on its own, the half character shows as garbage. The fix belongs in the reader. It should keep back the trailing incomplete bytes of a read and put them in front of the next read, and it should flush whatever is still held when the pipe ends.

The pane's final text alone cannot show the problem, because concatenation hides the split. So the test sink has to remember each batch as it arrived. I'll add a per-slot list of batch texts next to panes_, plus a Batches accessor that takes the same mutex. The test then checks that every batch is entirely whole characters, meaning WholeUtf8Length of the batch equals its size.

To force real splits I'm adding a "bytewise" child behaviour. It writes kBytewiseText, which has two-, three- and four-byte characters, one byte per write with a flush and a pause between writes. With a 40 ms pause each byte should arrive in a read of its own. The test should also fail loudly if the setup silently stops splitting. So I'll assert there are more than five batches, with a message saying the bytes came together, because otherwise the whole-character check would pass trivially. The pane must still begin with kBytewiseText exactly, which shows that nothing was dropped or duplicated across the join.

A few details need care. The test calls strlen on the expected text, so it needs string.h, and it needs base/utf8_text.h for WholeUtf8Length. The readers are joined before anything is inspected, so all batches are in before the checks run. The slot is released at the end, as in the other tests. Elsewhere the same whole-character cutting applies to the GUI sink's piece splitting and to settings values that get cut to fit a field. Those have their own tests.